Marks and the '' jump-back remember the top of the page as a place. In the text view, every mark or jump start looks up the top line's byte address right away, even if the hex view never uses it. When that line's record number is past the known record count, the stored hex spot is just whatever the hex view last showed. Taking a place should stay cheap, and a text-view place should still open the hex view at its line.

At present `HerePlace` fills in `rec`, `row`, `piece` and `nHexTop`. In the text view it then overwrites `hex` with `FindRecAddr(nTopRec) - 1`, masked by `nHexMask`, but only when `nTopRec` lies between 1 and `nRecCount`. `NoteJump` calls it at the start of every jump, so the address lookup runs each time, and that lookup is also why `HerePlace` cannot be const. When `nTopRec` falls outside that range, `hex` keeps the stale `nHexTop`. I want `HerePlace` to only record where the view is. In the text view it stores -1 in `hex` to mean "no byte address yet". The header declaration becomes const to match.

The address is then worked out in `GoToPlace`, and only when the hex view actually goes there. A non-negative `hex` is used as it is. A -1 resolves through `FindRecAddr(place.rec) - 1` when `place.rec <= nRecCount`, and otherwise to `nFileSize`. The existing clamp to `[0, nFileSize - 1]` and the `nHexMask` alignment still apply. So an unresolved record probably ends up at the last line of the file, not at an old hex position. The text-view branch, `SetTop` followed by `LOADEMUP`, is untouched. Tests should cover four cases. A text-view mark reopened in the hex view lands on the aligned first byte of that line. A hex-view mark comes back exactly. A text mark whose record is past `nRecCount` clamps to the end. An empty file stays at 0.